Working out today's local date currently depends on the C++20 time-zone support in the standard library (zoned_time, current_zone). Some toolchains we build with lack it or ship it incomplete, so this file fails to compile or misbehaves there. Today's date should come out correctly on every supported compiler.

LocalToday takes system_clock::now, wraps it in a zoned_time against current_zone, floors it to days and builds a year_month_day, then returns year, month and day as a CivilDate. That chain needs the C++20 tz database, which is the part of <chrono> most often missing or broken on older standard libraries, and all it does here is produce three integers. I could fence it off behind a feature-test macro, but that leaves two code paths. The plain C calls, time and localtime, already give the local calendar date and are available everywhere, so I'm switching to them and including <ctime>.

localtime returns a pointer to shared static storage, so I copy the fields straight away and note in a comment that this assumes one thread. It can return null, and then I return a default CivilDate. Months and years need the usual adjustments: tm_mon + 1 and tm_year + 1900. A test should check that the result matches the host's local date, including the month being 1 to 12 and not 0 to 11.